The UTF-8 conversion test carries more than it needs. It has a separate check that a lone NUL converts to a single zero byte, and a three-line comment on damaged characters that could be said in fewer words. I want this test, like its neighbours, trimmed of the repeated check and the wordiness, while everything it really pins down stays covered.

The test first compares `WideToUtf8` on a string of every character against what iconv writes, and checks that `Utf8ToWide` gives that string back. It then checks a lone NUL on its own, then non-scalar values such as 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, each followed by "x", and then damaged sequences built from several boundary code points. The NUL check is probably redundant, because the every-character string most likely already includes U+0000 and is compared against iconv's output. I still need to look at how `every` is built to be sure NUL is in it before I drop the check. If it is, the check adds length and no coverage.

The comment on damaged characters takes three lines to say that each byte of a damaged character becomes one replacement character and the text around it is kept, then lists the kinds of damage. I'll fold it into two lines that keep every kind of damage it names: cut short, a byte knocked out, stray, overlong, a surrogate, and beyond U+10FFFF. The non-scalar loop and the damaged-byte loop stay as they are, so the behaviour under test does not change. This is the same kind of trimming the nearby tests are getting, where repeated assertions and long comments are being cut.